Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order in places, and short bodies and initializer lists are laid out by hand rather than the way the formatter lays them out. In this CLI test file, the shared CSV fixture and one long assertion break the style. I want these files to read as the formatter would write them, so later edits show only real changes and style checks stop flagging them. Test behaviour must stay exactly the same.

In this file, the book's own CSV, doneCsv, is written as a string literal concatenation aligned under the opening of the initializer. Its last piece joins a literal, the result of thousandCharacters() and a trailing CRLF, all on one line. In ABookOfFormat1TakesWhatItHoldsAsBefore, the EXPECT_NE that looks for the convert hint has its streamed message on the same overlong line. Only the assertion breaks the column limit the formatter enforces. This is purely a layout problem. Nothing about what the tests check is wrong.

I want the formatter's own output here, not hand-wrapped lines, so that a later run of the formatter does not undo the layout. That means starting the literal on a new line after the equals sign with a plain indent, breaking the concatenation before thousandCharacters(), and moving the streamed message onto a continuation line. The same pass touches the other test files. It sorts includes alphabetically, collapses a trivial cleanup() to one line, and lays out initializer tables and long calls the way the formatter chooses.

The one thing to watch is that reformatting never changes meaning. The concatenation must build byte-for-byte the same string, including the escaped emoji bytes and every CRLF. The order of the + operands must not change, and no adjacent literals may merge in a way that changes the content. The reordered includes in the window test could in principle reveal a hidden dependency on include order, so that file still needs to build cleanly. No new test is needed. The existing tests should pass unchanged, and a formatting check should find nothing left to fix in these files.